The journal viewer ("Журнал" → "Просмотр...") is still a placeholder window, so users cannot open and read earlier session journals from inside the program. It should list the journal files and show the chosen one. It also needs to cope with the file currently being written and with very large files.

Right now the main window only creates a PlaceholderDialog titled "Файлы журнала". I am replacing it with a real TFormLogFiles. That window needs two user-facing messages, and the string table is the place for them, with matching StrId entries so they follow the current language. The first, 600, is the refusal shown when the user picks the file the running session is writing: "Данный файл используется для записи текущего журнала". I slot it into the 600 gap before the register dump strings. The second, 4310, says that a file longer than %1 МБ is shown only from its beginning. The %1 stays a placeholder, so the size limit lives in the viewer code and not in the translatable text.

Beyond this table, the main window needs SetJournalViewer and OpenJournalViewer, and the factory must wire the new form in. A screenshot test copies this session's journal under yesterday's yyyy_MM_dd.txt name, selects row 0 in FileListBox1 and grabs the viewer. That only saves a screenshot of the viewer after row 0 is clicked; it checks nothing about whether the file opens and displays or is refused. A test of the in-use refusal and of the truncation note still needs a look.